In the ECU simulator tests, a failed handshake in OpenSession() does not stop the test that called it. When the session fails to open, that test keeps sending requests to an ECU that refuses them, and it reports a string of misleading reply mismatches on top of the real fault. I want every test that depends on an open session to stop at the point where opening it fails. The report should then show the setup failure by itself and not bury it under follow-on noise.

OpenSession() is a fixture helper. It probably checks its handshake with ASSERT_* macros. In GoogleTest, a fatal assertion inside a helper only returns from that helper, so the calling test body carries on. In these fault tests that means InjectBusy, DropLineAfter, OverlongArrayReply and the parameterised Inject run against a closed session. Every EXPECT_EQ on a reply then fails with a refusal frame, and the output hides the one real cause.

There are two fixes. One is to make OpenSession() return a bool or throw, so callers can branch on the result. The other is to wrap each call site in ASSERT_NO_FATAL_FAILURE, which is the standard GoogleTest way to pass a helper's fatal failure up to the caller. I prefer the wrapper because the helper's own assertions and messages stay untouched and each call site states its intent. Everywhere the helper is used I apply the same pattern. That includes calls from a SetUp() override, from a helper such as Enter() that in turn asserts, and from inside a loop over end frames in the session tests. In Enter(), the wrapper makes Enter() itself return early, but its callers may still need the same treatment; I should check that. In SetUp(), a fatal failure stops only the rest of SetUp(). GoogleTest then skips the test body.

Nothing about the behaviour under test changes. I only need to check that a broken handshake now ends each test at the OpenSession() line. A quick local check is to force the handshake to fail and confirm that a single failure is reported per test.